Resetting the game state today is a test helper that only partly clears things, so a new game or a full restart can't cleanly return the running game to a fresh start. The wanted outcome is one reset that comes in two scopes. The narrow scope clears the running game, including the view handle, and leaves start-up data such as the loaded mouse map untouched. The wide scope also clears everything start-up loaded.

Right now the geometry file owns `MouseMap`, and `Reset_Geometry` zeroes `Global_Map_HandleX`/`Y` and also drops the mouse map. That ties two lifetimes together. The view handle belongs to the running game, but the mouse map is a start-up picture loaded next to `Compass`. A reset of the running game alone would throw away the mouse map, which the tile conversions need, or it would leave a stale handle behind.

My plan is to split the handle reset into its own `Reset_Map_Handle` and have `Reset_Geometry` call it and then empty `MouseMap`. The running-game reset calls only the first. The program-wide reset also goes through `Reset_Geometry`. The `MouseMap` definition and its doc comment move to the start-up assets, so this file has to include that header for `MouseMap.reset()`. The header also loses its pixmap and memory includes. I would rather keep `Reset_Geometry` than remove it, because callers may still expect it to drop the mouse map. A test should check that a narrow reset zeroes the handle and keeps `MouseMap`, and that a program reset empties both.